The blocked-exit check works, but the code that merges neighbouring spots into one finding is hard to follow. Deciding why each spot's exit fails and grouping spots with the same reason happen in one loop. That loop runs one step past the end as a sentinel and juggles the current run's first spot and text. It also works out the arrival spot twice per spot. I want it reorganised so each concern can be read and changed on its own. The findings must stay exactly the same: same runs, same ranges, same wording, and still one finding when a side has no reachable spots.

Today `check_exits` walks `i` from 0 to `spots.size()` inclusive. For each real spot it calls `arrival_spot` once inside the `one_unit_past` test and again for `landing_problem`. It keeps the part of the text from the "by" of " by " onward and compares the result with `run_problem`. When the text changes, or at the extra step past the end, it emits the previous run if that run's text is non-empty, using `run_first` and `spots[i - 1]`. The result is correct, but it is easy to misread and easy to get wrong when edited.

I plan to split the work into two steps. A small static helper returns one string per spot: empty where leaving is fine, otherwise the trimmed reason. `check_exits` then groups consecutive equal entries with a first/last scan and emits a finding for each group whose text is non-empty. This keeps the computing of reasons apart from the forming of runs. It drops the sentinel step and the duplicate `arrival_spot` call, and the helper can be exercised on its own. I prefer this to tidying the single pass, because with a single pass the first-spot bookkeeping would stay tangled with the comparison.

Edge cases need care. When a side has no spots, the grouping loop does nothing, so the `continue` after the "can get nowhere" finding can go without changing output. Runs of empty text must still be skipped, and two neighbouring runs with different reasons must stay separate findings. If a problem text lacks " by ", `find` returns npos and npos + 1 wraps to 0, so the whole text is kept, as before. `next` may now be unused inside `check_exits`, which could cause a warning, so I need to check that. The comment above the helper should also still read sensibly. Tests should pin down identical findings for: a run ending on the last spot, a change of reason mid-side, a one-spot run, fine spots between blocked runs, and an empty side.